The timer editor has no way to say what happens when a timer finishes. A user who wants a routine, such as Work followed by Tea, or a timer that starts itself again for a set number of rounds, cannot set that up from the add or edit sheet. The editor should let the user pick "start it again" or "start" one of their other saved timers, and set how many rounds to run. It should also show plainly when a saved choice points to a timer that has since been deleted.

The sheet coordinator in this file builds an EditController for adding or editing a timer. It passes in prefs, the player and a save callback, but nothing about the timer list. The editor gets its new "When it finishes:" field, and that field has to offer the other timers by id and description. Right now Sheets holds the prefs, the player and the store but no timer list, so it cannot fill that choice. The constructor needs a const TimerList reference, and whoever builds Sheets has to pass it. That call site still needs a look.

I want a small helper in an anonymous namespace that walks list.timers() and keeps each stored timer except the one being edited. I skip unstored timers because an unsaved timer has no id that "next" could point to. I drop the edited timer so it cannot be told to start itself; restarting is the separate "again" choice. When adding, there is no edited id yet, so I pass 0, and no stored timer should have that id. I give the editor only (id, desc) pairs, not the list itself. That keeps EditController free of domain state and easy to test: the test's open() can hand it a plain list.

I call setOtherTimers after construction, before the sheet opens. The field then has its choices before load() runs in viewDidLoad. The test should check several things. The editor should offer "Start: Tea". A timer whose next was deleted should load as "Stop", and the editor should show the note about it. Saving should keep next and rounds. Zero rounds should read "until stopped".